The object list windows (sprite list and the like) and the map do not talk to each other. Picking a record in a list does not point it out on the map. Selecting an object's mark on the map does not find its line in the list. The windows also never say how many records a list holds. Users should be able to move between list and map in both directions, and should see the record count, which is fixed by the ROM.

Right now the list window's header describes a list only by its name, its step name, its scope and its record layout. Nothing ties a list to the marks drawn on the map. The list box's click only refills the edit boxes through m_fillBoxes. I'll add an optional markKind to ListKind, since not every list has marks on the map. The sprite editor passes ObjectKind::Sprite. When a line is clicked, the window asks the shared map selection to select that record. The window also listens to the selection's changed signal. In SelectionChanged it returns early when the object's kind is not its markKind, when the index is beyond the list's lines, or when that line is already selected; that last check stops the feedback loop. Otherwise it shows the window if it is hidden, then selects and scrolls to the line.

The m_updating flag probably keeps the window's own Update write from echoing back through these handlers; its use still needs a look. The count label sits under the Update button. showCount builds the noun by lowercasing stepName and adding an s when the count is not 1. A test should pin both directions of the selection, the out-of-range index, and the text "1 sprite, fixed by the ROM".